When a host opens a search handle and later changes its current directory, candidate selection on a corpus that is no longer fresh checks each file's presence on disk relative to wherever the process now sits. Files that are still there get dropped, or the wrong files get checked. The on-disk check should always resolve paths against the directory the handle was opened in.

Today `Selection` carries a plain `check_on_disk` flag. `selectCandidateFiles` sets it from `!corpus.fresh`. When the flag is set, each file that survives the NUL probe, the pretest and the confirmation callback is passed to `statPath(path)`. The corpus paths are relative (the roots may be given relative to the current directory), so that stat resolves against the process's current directory at search time. Handle opening now records a `CorpusAnchor` on the corpus, taken from the current directory before the roots are resolved and the kiln is loaded. Selection has to use that anchor too. Otherwise a host that `chdir`s between open and search sees candidates vanish.

I am replacing the bool with a `const CorpusAnchor*`. A null pointer keeps the old meaning, no disk check. A non-null pointer means stat relative to that anchor through `statAnchored`. One field states both whether to check and where, so the flag and the anchor cannot fall out of step. A fresh corpus still skips the check entirely. I should probably look at whether other on-disk paths used by searches, such as overlay reconcile and the shard planning that still calls `statPath`, run inside `runAnchored`. A test should open a handle with relative roots, let the corpus go stale, change directory, search, and expect the same candidate files as before the move.